Several test files each define their own copies of the same test vocabulary: the UEL escape, the end-of-job bytes, the 69-byte PostScript trailer, the host name lookup and the finch device ID. These copies are written slightly differently from file to file, and they can drift apart without anyone noticing. All the tests should draw these values from a single shared definition.

This test file keeps its own kUel, a kTrailer built from it ("%%Trailer … %%EOF", then \x04, the UEL and a newline), and a HostName() wrapper around gethostname. The other test files repeat the same things. One spells the trailer out inline and uses a constexpr kEndOfJob measured with sizeof. Another builds kEoj with an explicit length of 10. A third carries Tags, FinchWrap and KeepLines helpers. A sibling file even has a test, TrailerIsSixtyNineBytes, that exists only to guard its private copy.

I am moving all of this into one shared harness header, harness/words.h, and including it from every test file. That way kUel, kEoj, kTrailer, kFinchId and HostName() each have exactly one definition. In this file that means deleting the local definitions and keeping kPrinterUri, which is specific to this file, and Packet. I still need to check that the shared constants are std::string, because callers use .size() and concatenation on them. I also need to make sure no local name shadows a shared one in the anonymous namespaces. The trailer-length check should probably move next to the shared definition rather than being dropped.